The authorization test that checks decisions are asked again after their cache period ends is unreliable. Its callers close right after connecting, so the relay may never ask about them and the counts it relies on don't hold. It should exercise real allow and deny decisions.

Today the test's knock helper opens a caller with an id, closes the socket straight away with srt_close, and returns 0 or the rejection reason. The relay admits a caller first and asks for a decision afterwards, holding it pending meanwhile. A caller that is already gone is probably dropped before any request goes out. So "ok-again" may never be allowed and cached, and the later request counts after the 2-second period (MIREVO_AUTH_CACHE_S) no longer reflect what the test means to check. The test only waits for the deny metric, so nothing confirms an allow was ever recorded.

I'll stop closing in knock and leave each caller open until the relay closes it. Then both ids really get asked about. After waiting for the deny count to reach 1, I'll also wait for mirevo_auth_requests_total{result="allow"} to reach 1. Only then do the second knocks test the cache: "ok-again" is let in and "no-again" is rejected with SRT_REJX_UNAUTHORIZED. The open sockets probably need a look to confirm the fixture cleans them up at teardown.